When the window is translated to another language, the captions in the field boxes and side panels get new texts of different lengths, and sometimes a different font. The caption widths are worked out only once, when the box or panel is built. After a translation, the values in a box's columns no longer line up, and captions may be cut off or padded for the wrong text. The captions of each box and panel should line up again after every translation, one width per column, just as they do when first built.

In `makeFieldBox` the caption width is worked out inline while the fields are placed. It keeps a `placed` list and a `captionWidth` vector indexed by `k / rows`. It takes the largest `captionHint` per column and then gives every field that has a caption the width of its column. `SidePanel::finish` does its own version: it takes all `CaptionedField` descendants and gives them one shared maximum. Both run only at construction time. `TranslateWindow` later changes the caption texts, and nothing recomputes the widths. That is why translated boxes come out ragged.

I want one helper that works from the finished widget and not from build-time bookkeeping, so it can be called again after translation. Given a container, it takes its direct `CaptionedField` children. It asks the container's layout where each one sits. For a `QGridLayout` it uses the column from `getItemPosition`. For a `QHBoxLayout` it uses the item index, so fields side by side keep their own widths. Anything else, or a field a grid does not list directly, falls to column 0, so a plain vertical panel shares one width as before. It then applies the per-column maximum to the fields whose `captionHint` is above zero. Because the maximum is recomputed from the hints, widths can shrink as well as grow, provided `captionHint` reflects the current text and font, which I should confirm.

Then `makeFieldBox` places its fields and calls the helper on the box. `SidePanel::finish` calls it on itself, so it no longer needs `findChildren` over all descendants. Switching the panel to direct children only is a small change in behaviour. I still need to check that the panel's fields really are direct children of the panel widget. `TranslateWindow` calls the helper for each control of kind `Frame` after `apply`. I still need to check that side panels are translated through a path that re-aligns them too. The declaration goes into the field-box header with a comment, and the translation and panel files include that header.

A test should translate a window and then check that every captioned field in one grid column of a box has the same caption width, and that this width is at least each field's hint. It should also check that fields in different columns may differ, and that fields without a caption are left alone.